Several test sources are out of step with the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Include ordering is inconsistent, and there are stray blank lines. A formatter run over these files shows a noisy set of changes, and that hides real edits in review. The tests for the line list window, report rendering, receipt printing and data file tools should be brought into the house style. Only layout should change: no test behaviour, string literal or assertion may differ afterwards.

The line list window test has a few spots that the formatter would rewrite. The second recursive insert into ss_saledetail starts its string on the same line as the writeOrThrow call, and that pushes it past the limit. The QVERIFY2 that checks the totals row in the exported CSV is also too long on one line. So is the QCOMPARE against the permission-denied message in columnConfigurationGate. The ExportListToSpreadsheet call in exportCarriesTotalsRow goes the other way: it is split after the assignment but fits on one line. My plan is to apply the project's formatter rules rather than hand-tune each line, so the result matches what the tool produces and stays stable on later runs.

The method is to break long calls after the opening parenthesis, or after an argument, and join lines that fit. That is the same pattern the other test files need. The report render test has wrapped ReportDataset and RegisterFunction calls and a long inOrder list. The receipt print test has the QRegularExpression include out of alphabetical order, a doubled blank line, and assignments that need to break before the equals sign. The data file tools test has long QVERIFY2 and QCOMPARE lines. I am not going to reflow any of the long Chinese or SQL string literals by splitting them into concatenated pieces. The formatter keeps literals whole, and splitting the permission message or the SQL would make them harder to grep and easier to break.

The edge case that matters is that nothing inside a literal may change. That includes the escaped quotes in the CSV prefix, the \r\n sequences in the permission text, and the SQL in the recursive inserts. When a call is joined or split, only whitespace between tokens may move. Moving the include has no effect on behaviour, because the headers do not depend on each other's order.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the expected line count of 5 in the export check and the exact message comparison. A second formatter run over these files should then produce no further changes.